The compare dialog checks and applies every file value that differs from the unit, even ones the page would refuse, such as a malformed corrector serial or a value cut for length. Such values should be shown with the reason, left unchecked, and never applied.

Today the dialog builds one row per entry in Snapshot::differences. Each row gets a check box that starts checked. Apply is enabled whenever there are any keys, and apply() passes every checked row to Snapshot::apply. A file value the page would later refuse still goes into the page as if typed. The user only learns of the problem when that page's write fails, or possibly a truncated value goes through unnoticed. I plan to ask Snapshot::refusals(data, file) once in the constructor and keep its reasons in a QHash keyed by the setting key, held in a new m_refusals member next to m_keys. This needs a QHash include in the header. I keep the row rather than drop it, because the difference is real and the user should see why it cannot be taken.

A refused row is not user-checkable and starts unchecked. Its file column is prefixed "НЕДОПУСТИМО: ", gives the reason in parentheses and is coloured red. apply() also skips refused keys, so even a row checked some other way never gets through. Apply is enabled only when m_keys.size() > m_refusals.size(). That assumes every refusal is also a difference, which probably holds but still needs a look. A test should pin down that a refused row is unchecked, shows the mark, and is left alone by apply. It should also cover that Apply is disabled when every difference is refused.